The viscous test files each carry their own copy of the time-stepping loop around DGAnalysis::localTimeStepping. Some copies step until a final time T, with the last step landing on T. Others take a fixed number of steps at the stable step. The Couette, heat-flux wall, natural convection and isothermal wall tests repeat these loops inline, and other test files have the same loops or a private helper. This duplication is noisy and invites drift between copies. I want these tests to use one shared way of stepping, with exactly the same behaviour as today.

In this file the loop appears four times, in two shapes. runCouette and the isothermal wall test start t at 0. While t is below T*(1-1e-12) they set state.t and dtRef = T - t, call localTimeStepping, and add the returned macro step, so the last step lands on T. The heat-flux wall and natural convection tests instead loop a fixed count, 40 and 100. They set dtRef to 1e30 so the stable step is never clipped, and they keep the accumulated t, which they then use: the heat-flux test computes the expected energy gain from t, and the natural convection test checks t > 0. Nothing in the physics is wrong. The issue is only that the same few lines are repeated across several test files.

The shared test header already holds helpers like totalIntegral and volumePoint, so two inline helpers fit there. One steps up to T and returns the time reached; the other takes a number of stable steps and returns the time. Both should return t, because callers need it. That covers the heat-flux and natural convection tests here, and the Stokes runner, which stores t in its result. The viscous invariants file has a private advance function with the same body as the step-count form. It can go in favour of the shared one, with its callers ignoring the return value.

I could make one function with a mode flag, or let it take dtRef as a parameter. But the two loops end differently, one on a time and one on a count, and two plainly named helpers read better at the call sites.

The edge case is keeping the exact semantics: the same 1e-12 relative tolerance on the end time, dtRef = T - t, and state.t updated before every step. Each call must also start from t = 0, as every current caller does. No new test is needed. The existing tolerances are tight, such as 1e-12 on mass and energy and the thresholds in the Couette errors. If the refactor is correct, these tests should pass unchanged.